When a folder is refused as not private, or cannot be created, the reason goes only to the log. Callers that want to tell the user why, or choose a fallback, cannot learn it. They should be able to get that reason, and existing callers should keep working unchanged.

Today privateFolder either returns the path or returns an empty string after a logEvent that gives the reason: the strerror text when mkdir fails with something other than EEXIST, or the refusal text, such as "others may write into it". The caller only sees the empty string. I plan to add an optional out-parameter, a std::string pointer that defaults to nullptr in the header. Callers like runtimeDir, which now checks XDG_RUNTIME_DIR through privateFolder and falls back, stay as they are, and only callers that care pass a pointer. I prefer this to changing the return type, which would touch every caller.

For the mkdir branch I capture strerror(errno) once, before the log call runs, so errno cannot change between the two uses. The log and the out-parameter then carry the same text. The header comment needs a line describing `why`. I am not sure whether the path that stat covers fills `why` on every refusal. That needs a look so that each empty return sets it. A test should check two cases: a world-writable folder fills `why` with the refusal text, and a private folder returns its path while leaving `why` untouched.